When our program is in the background and another application has focus, messages sent to our active window are dropped, because there is no active window and usually no modal one either. Messages should still reach the program's visible main window. When no such window is showing, they should be refused.

Right now messageTarget() returns QApplication::activeWindow() and otherwise falls back to activeModalWidget(). Once another program takes focus, activeWindow() is null. Unless a modal dialog is open, the target is then null too, so sendToActiveWindow and postToActiveWindow have nowhere to deliver. The cause is that "active" is the wrong idea when the program is not in the foreground. What I want is the window that would be active if the program were in front. I'll keep the modal widget first, since it would own input. After that I'll scan QApplication::topLevelWidgets() for a visible QMainWindow. Accepting any visible top-level widget would be too loose, because tooltips and stray popups are top-level as well. Restricting to QMainWindow means adding the include.

Hidden main windows must not count, so the result stays nullptr when nothing is showing. The header comment on messageTarget needs rewording to describe the new order. The test should show a QMainWindow, clear the active window, and check that messageTarget() returns it. It should then hide the window and expect nullptr, and confirm that postToActiveWindow reports failure.